Several source files have lines that run past the project's column limit or have misaligned trailing comments, such as the doc comment on loadBlockList. I want them rewrapped to the limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

The comment above loadBlockList says how lines fill table slots. It says that a line without ":" counts as failed and stays with bounds 0, that an unconvertible address still counts as loaded, and when letEventsRun runs. One line of it runs over the column limit, while the lines after it wrap much shorter, so the paragraph is ragged. Splitting only the long line would leave it just as uneven. So I reflow the paragraph from the long line onward to the limit, and keep every word so the documented contract stays exactly the same. The declaration below it already fits and stays as it is.

The same cleanup applies elsewhere. The long messageBox string concatenations in frmMain::Form_Unload and importDroppedFile get wrapped. The ::open call in PosixFiles::lockExclusively moves to its own line, and the trailing comments on the FakeFiles sets get one common column. None of this changes behaviour, so no new test is needed. The build and existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.